Screen code builds the same design pieces by hand, each in its own way. The trash, history, roots and lens screens repeat tinted bar backgrounds, button symbols and secondary-tone labels. Band and ScreenHeader take bare positional arguments like false and empty strings, which are hard to read. I want these pieces built through the shared design layer with readable options, so every screen looks the same and new screens stay consistent.

In TrashView, the toolbar row is built as Band(Band::Fill::window, false, this). The header is ScreenHeader("", "", false, nullptr, listPage_). In both calls the false, nullptr and empty strings tell a reader nothing. The refresh button also sets a tinted "arrow.clockwise" icon and then tags it with Symbols::tag in a separate call, and nothing forces the two calls to agree. History, RootsBar and LensView repeat that same pair. History and RootsBar also hand-paint bars with a top or bottom divider. So I am giving Band an options struct with designated fields for fill and divider, and ScreenHeader an options struct as well. Icon and tag get merged into one setButtonSymbol call.

Here I only change call sites. The band keeps Fill::window with no divider. The header keeps its defaults, which should match the old empty title, empty subtitle, false and null. I still need to check that ScreenHeader's default options really are those values. Refresh keeps size 14 and the label colour. A test should confirm that refresh still carries the "arrow.clockwise" tag and that the header shows no title.